Two runs started in the same working folder at once both write the same result files and spoil each other's output; a run should instead refuse at once, before touching anything, while another run holds the folder. When an output file cannot be written because a symbolic link, FIFO, device or directory is in its place, the message gives only the bare system error, which tells the user nothing useful. It should say what was found there. A run launched with a standard stream closed can have its printed text land in one of its own files, and that must not happen either.

Today `Run` parses options, then goes straight to the optional `--json` document. Inside that block it first refuses a path that names one of the run's own files, then constructs the `DocumentFile`, which probably creates or empties the file, and then builds the session. Nothing stops a second process doing the same in the same `options.directory`. `Calibrate` reports a failed `WriteReferenceFile` with `std::strerror(error)`, and `main` calls `Run` directly under `std::set_terminate`.

I want a `FolderLock` on `options.directory` that lives for the whole of `Run`, taken through `ClaimFolder(lock, stderr)`. Its nonzero status is returned as it is. The claim has to come before the document is constructed, because opening the document can already truncate a file the other run is writing. A refused run should leave everything as it found it. I move the `--json` self-name check ahead of the claim, outside the document block, keeping its `jsonPath != "-"` condition. That way a plain usage mistake still returns `kExitUsage` straight away, even when another run holds the folder. The job-copy code takes its own lock on each copy's folder and writes through `OutputFile`, so the parent and the copies each hold a distinct folder.

For messages, `Calibrate` switches to `OutputFileErrorText`. It turns ELOOP, ENXIO and EISDIR into words about what is sitting in the file's place and falls back to `strerror` for everything else. In `main`, `OpenClosedStandardStreams` must run before anything opens a file. Otherwise a closed descriptor 0–2 would be reused by a result file and `printf` or `Complain` output would go into it. If that step fails, I return `kExitRunFailed`.

The test hooks now need to set `atProgress` as well as `beforeCheck`, so `ApplyTestHooks` takes the whole `SessionSetup` instead of returning a callback. Tests should pin down several cases. A second run on a held folder is refused and leaves the first run's files and the `--json` target untouched. `--json` naming a run file still exits with `kExitUsage`. A symbolic link or FIFO in place of `Reference.txt` during calibration gives the descriptive message and does not block. A run started with stdout closed writes nothing stray into its result files.